During a static 1090ES or UAT test, the operator can still leave or disturb the run while it waits, for example at "Set the UUT to Airborne". This works through the window's close box, the mode change and other menu items, Clear Data, or the error log. If the program itself aborts the run, the partial capture is still saved as if it were complete, so missing registers read back as findings about the aircraft. The window should offer no way out for the whole run, and an aborted run should not be stored.

Today run_static_steps clears close_block_flag near its start, so the close box is live for the run. The menus, Clear Data and the error-log button are only dimmed in some stretches, by the busy locks in other code. After capture_antenna it always calls store_static_capture(row). When abort_flag is set by a quit or a mode change, every wait ends at once and the truncated capture is saved under the normal name. I will skip the store when abort_flag is set and show "Acquisition was aborted." instead, the same way the operator's Abort drops the capture.

For the close box, I will set close_block_flag to 1 in run_static_test around run_static_steps and clear it afterwards. That wrapper is the single point every early return passes through, so the flag is reset on all exits. Clearing it inside the steps would miss the cancel returns. The static setup lock also needs to take the menus and the two buttons, and those belong in a shared helper. A test should check that while the intervention popup waits, the close box, the menu items and both buttons are refused, abort_flag stays 0, and the query then stores its full capture.